The editor and the processor each spell out the text messages they exchange ("VSTGUITimerPing", "RecreateView") as separate literals, so the two sides can drift apart without anyone noticing. Both sides should take these message names from one shared definition. The timer tick now also carries deferred parameter refreshes, which makes a mismatch costlier.

VST3EditorZx::notify sends "VSTGUITimerPing" to the controller on every timer tick. It sends "RecreateView" once the base VST3Editor has rebuilt a pending view. The delegate's receiveText compares against its own copies of those strings with strcmp. If either side is misspelled, the message is silently ignored. The tick matters more now, because the delegate runs deliverParameterRefresh on it and, while processing, hands the tick to the audio thread. A program change should report kParamValuesChanged on the next tick only, so a lost ping would mean the host never hears about the new values.

I'm putting both names in a small shared header, core/EditorTexts.h, as constants, kTimerPing and kRecreateView. The editor and the delegate will both include it. Nothing changes in the wire text, so tests can still send the literal "VSTGUITimerPing". The editor-side logic stays the same apart from the names. A test should check that a ping sent through the processor still triggers exactly one restart after a program change while an editor is open.